Two benchmark programs each keep their own copy of the table of the game's six sprite files and labels, plus their own loop that loads them. If a sprite is added or renamed, both must be edited by hand and can drift apart. The sprite list and its loading should live in one place. This program must still name the file that failed to load.

Today this file holds a SPRITE_FILES table of path and label pairs. Its main loops over the table and calls lu::ResourceManager::instance().loadSprite for each entry. On the first nonzero result it prints "cannot load %s" with that path and returns 1. The other benchmark has the same table and a loadSprites helper that only returns a bool. The plan is one shared loader in the lubench namespace, declared next to steerRoundSquare. It returns the path of the file that failed, or null when all six load.

Returning the path rather than a bool keeps this file's more specific message. The other benchmark can just check for non-null and keep its generic text. The loop stops at the first failure, as both loops do now, so the reported file stays the same. The returned string must point at static storage so it outlives the call. Both programs still start the ResourceManager before loading, and the shared helper probably depends on that order. A check should confirm that running away from sprites/ still names the first missing file and exits with 1.